The terminal frontend's module is named `terminal` and its names carry a `TERM` prefix, which reads like the `$TERM` variable and like the serve frontend's own terminal-type code. The module is to be known as the tty module instead, with `TTY`-prefixed names throughout: types, functions and constants. Every caller has to follow, including the serve frontend's tests, which use the key reader, the reply scanner, capabilities, views and pictures. Nothing should behave differently; the point is that the names say what the code is about and stop clashing with the other uses of "terminal".

The serve tests reach into the terminal frontend in many places. They include its caps, keys, picture, replies and view headers from `frontends/terminal/`. They drive `SERVEKeysFeed` with a `TERMKeyReader` that starts at `kTERMKeyReaderStart`, and they expect decoded keys such as `kTERMKeyUp`, `kTERMKeyLeft` and `kTERMKeyHome`. They scan collected probe answers with `TERMScanReplies` and check `TERMSyncSupported`. They build `SERVECaps` from `TERMAnsiCaps()`, compare frames against `kTERMSyncModeBegin`, and recompute expected pictures with `TERMPictureShown` over `TERMViewShown`, using views built from `kTERMViewCells`, `kTERMViewWhole` and `kTERMViewStart`.

The need is naming rather than a fault. "TERM" and "terminal" already mean several things in this code: the terminal type a telnet client announces (`serve_terminal_types.h`), the test terminal model (`support/term_model.h`), and the frontend that encodes frames for a character screen. The frontend is the piece that talks to a tty. Calling its directory `frontends/tty/` with `tty_` file names and a `TTY` prefix separates it from the other two. The program's header comments are being updated to match, and the signal helpers are moving out of the demo into their own frontend module at the same time.

I am doing a plain, complete rename rather than leaving aliases behind for the old names. With aliases, two spellings would live side by side and the confusion would stay. A full rename keeps one name per thing, and the compiler catches every caller I miss. In this file that means the five include paths and each `TERM` identifier. `support/term_model.h` stays as it is, because it is the test's model of a screen, not part of the frontend. The `SERVE` names and the test suite names here (`ServeKeysTest`, `ServeFramesTest`, and the others) also stay.

There are a few things to watch. The key codes must keep their values. The terminal program asserts that ncurses' `KEY_UP` and the other keys equal the reader's codes, so only the names may change. Where `TERMScanReplies` and `TERMPictureShown` wrap their arguments onto a second line, the shorter name shifts the alignment by one column. The formatter should realign those continuations. Each initializer keeps its field order, for example the `{kTTYViewCells, true, 17, 3}` views and `{TTYAnsiCaps(), "half"}` for the half-pair caps, so the tests still mean the same thing.

Outside this file, the tty module's own sources and tests are moving too: the view, fit and picture tests become `TtyViewTest`, `TtyFitTest` and so on. The terminal program's includes and its `static_assert` change as well. The build rules that list the old directory and the serve library's dependency on it still need a look. Any docs or comments that name `term_screen.h` or the `TERM` names should be checked as well.

No test needs new assertions, since behaviour is unchanged. The existing serve tests are the check. Quit keys must still end a session, and arrows must still decode to the renamed key codes. Probe answers must still be bounded by `kSERVEMaxCollected` and must still show mode 2026 support. Frames must still begin with the sync-mode prefix only for viewers whose probe answers reported support. Each look's picture must still equal the one computed directly from the view. If all of these build and pass under the new names, the rename has kept everything intact.